Several test and source files do not match the project's formatting style. This file has two cases in the DataArrays tests. In TimeRecordsOfAParentAndItsChild and AggregateRecordsAndState, long string concatenations run past the column limit. The continuation lines are indented by hand, and a trailing `<< full` sits on the same line as the closing argument of EXPECT_NE. I want these reformatted so the file reads the way the formatter would leave it. That keeps future diffs limited to real changes and stops formatting checks from flagging the file. The test logic and expected strings must stay exactly the same.

Two expectations in this file are laid out by hand. The procData literal in TimeRecordsOfAParentAndItsChild puts `t.number(EPT_PHASE, "A") + ","` on the same line as the string opening, then continues on a line indented deeper than the strings. The aggregate check in AggregateRecordsAndState does the same, and also chains `<< full` onto the `std::string::npos)` line. Other files are getting the same treatment: wrapped loop bodies, split one-line functions, sorted includes, and reflowed initializer lists. So this is one formatting pass run across the tests and sources.

I'll break each concatenation at the `+` operators. Every `t.number(...)` pair then sits on its own continuation line, and each later string fragment sits under the others at one continuation indent. The streamed `<< full` moves to its own line with the continuation indent, as the formatter places a trailing stream operator after a multi-line EXPECT call. I don't want to rewrite the expected text into something else, such as a helper that builds the record. That would alter what the test states, and this pass must be purely cosmetic.

The main risk is changing the resulting strings by accident. Every literal fragment has to keep its exact spacing and escapes: the leading spaces before `new dataStruct`, the `\n` and `\n\n` endings, and the `-1, -1, -1, -1` run. The order of concatenation has to stay the same too. Operator precedence doesn't change, because the expression is still a single chain of `+`. No new test is needed. The existing assertions should pass unchanged, and that passing is itself the proof that only whitespace moved.